Every place that talks to the PIV applet repeats the same block: select the applet, log and return a communication error if that fails, send the command, then turn a transport failure or a bad status word into an error. This happens in the PIV key operation and in several card-specific drivers. The copies can drift apart. I want one consistent path, with the same errors and log messages as today.

Right now `PIVCard::key_operation` does everything by hand. It calls `select_piv_app`, and on failure it formats "Can't select the PIV applet: …", logs it at error level and returns `COMMUNICATION_ERROR`. It then calls `reader->transmit` and unpacks the body/status pair. It converts a transport error field by field, and maps a non-OK status through `error_from_status`. Only then does it parse the 7C/82 template. The T4100, T6200 and Tessarine drivers and `update_object_struct` repeat this almost line for line. I am adding a `select_piv_logged` helper on `PIVCard` that keeps the exact message, log call and error code.

For the transmit half I use `call_apdu`, which gives back the body or an error. I still need to check that it maps transport failures and non-OK status words the same way the inline code did, through `error_from_status`, so callers see the same codes. I am not just wrapping the transmit and leaving the select inline, because the select block is copied as often as the transmit block. In `key_operation` the parse now reads `*body`. The try/catch around the DER parsing stays, so a malformed answer still becomes an error and not an exception. Tests should pin three things: a failed select still yields `COMMUNICATION_ERROR` with the same text; a bad status word still yields the mapped error; and a well-formed 7C/82 answer still returns the response bytes.